In the dedicated X session, the show opens at its natural design size and sits centred in the middle of the screen with a lot of dark root window around it. On a TV that looks wrong: the show should fill the screen. It should scale up to the full height and keep its proportions, so the dark root shows only as bars at the left and right. The session's end-to-end test should run on a TV-sized screen and check that the window fills that screen. It should also still check the centring, the dark root, pointer hiding, restarts and clean exit.

The end-to-end test today starts a bare Xvfb with a pointer at whatever default size `XSession` gives, which it reads back through `XSession::screenSize`. It then expects the client rectangle to equal `box::client`, the show's fixed design size, centred on that screen. The first-paint check grabs the client and calls `isPainted` on it after a null check. All of this assumes the window never grows, and that no longer holds once the show in the dedicated session scales to fill the screen.

I want the test to state the screen it runs on, so the expected size doesn't depend on a default somewhere else. I'll add a `screenSize` constant of 1920×1080, a typical TV, and pass it to the `XSession` constructor. That probably means `XSession` needs a constructor that takes a size, so I need to look at it. The height sets the scale, 1080 / 684, and with the show's proportions that gives a client of 1729×1080, narrower than the screen. The centring checks stay the same but now use the local constant. Horizontally there is a real margin. Vertically the margin is zero, and the existing half-pixel tolerance covers that. The header comment should now say the window fills the screen, centred, rather than only centred.

I keep the exact size here as a single case on a 16:9 screen. Trying other aspect ratios and scales belongs in a separate fill-screen test, which I'll point to in a comment so this test stays about the session. I'll also say in a comment that the root shows left and right, because the dark-root check probably samples outside the client and needs those side bars to exist.

Painting detection is the other change. `isPainted` was written for the design-size picture, so on a scaled grab it may look at the wrong places or expect the wrong dimensions. I'll use a size-independent check, `isPaintedAtAnySize`, which should also treat a null image as not painted so the explicit null check can go. I still need to write that helper or check whether it exists. The pointer spot at (40, 40) over the header likely stays valid, since scaling only makes the header bigger. The pointer-hiding, restart, close and signal timings are unaffected.